The coverage tool can now work out which lines a change touched, and the text and JSON reports already show figures for just those lines. The HTML report does not. Today its index page lists every file and nothing else, so a reviewer looking at a branch's coverage in the browser has to hunt through per-file pages to find the code the change left untested. When changed lines are given, the HTML index should lead with the changed lines' figures. Each changed line that never ran should be listed and should link straight to its place in the annotated source.

Right now `writeHtml` makes the output directory, computes `commonRoot`, and writes an index that opens with a heading and a note and then a single table. Every file gets a row linking to its own page. The page name is built inside that loop from the file's position plus its basename, with anything other than alphanumerics, '.', '_' and '-' turned into '_'. That name only exists for one iteration. A changed-lines section written above the table would need to link into those same pages before the loop runs, so the names have to be known earlier.

I'll pull the naming out into a small `pageName(i, path)` helper. Before writing anything, I'll fill a map from file path to page name over the whole model, and the main loop then reads its name from that map. That keeps one definition of the naming rule. The alternative is a second copy of the sanitising logic in the new section, and the two could drift apart and produce dead links. Keying by path matters because the change report carries its own `CoverageModel`, narrowed to changed lines, and its file order and indices need not match the full model. Looking up by path avoids depending on position.

`writeHtml` gains an optional `const ChangeReport*`, defaulting to none, so existing callers keep the current page. When it is given, a `changesHtml` block goes after the note, followed by an "All files" heading before the usual table. The block names what it was compared against (`c.against`) and shows a table of the narrowed files' totals plus a total row, reusing `rowHtml` and `kHeadRow` so it looks like the main table. Below that it lists, per file, each line whose count is zero, each one a link to `page#Ln`. This mirrors the text report's "Changed lines never run" list. For now I'm leaving out the per-decision detail the text output has; the table already carries the MC/DC figure.

Edge cases. If no changed line is code the maps know, the model has no files, and I print a short sentence instead of an empty table, matching the text report's wording. A changed file that somehow has no page in the map still gets its line numbers listed, just not as links, rather than being dropped or linking nowhere. Files where every changed line ran are skipped. The list's heading and `<ul>` appear only once something is listed, and the closing `</ul>` only then. Paths go through `xmlText`, and hrefs through `xmlAttribute`. The anchors assume the file pages mark lines with `L<number>` ids; I still need to confirm `filePage` emits exactly that form.

Elsewhere, the header declaring `writeHtml` needs the new parameter, and the HTML output writer has to pass `context.changes` through, just as the JSON writer receives it. Tests should check several things. Without a report, the index is unchanged. With a report, the changed-lines table and the never-run list appear before "All files". Each link matches the real page file name for that path, including a path with characters that get sanitised, and carries the right `#L` anchor. And an empty narrowed model gives the fallback sentence.